A file built afresh, with journaling turned off, uses more memory than it should. It keeps the full set of read windows a journaled file gets, about 4 MiB, even though it is written front to back and read back only a little. Its pending write run can also grow well past its intended size of about 1 MiB when a large write lands next to it. Unjournaled builds should stay near their intended memory footprint. Reads and writes must stay correct.

Today WriteUnjournaled appends any write whose offset falls inside or at the end of the pending run, however large it is. Only a write that does not join goes straight to disk, and only when it is at least kWriteRun. So a run near its limit that meets a write of nearly kWriteRun ends up close to twice the size, and vector growth may over-allocate on top of that. Separately, every file gets up to CReadWindows::kWindows windows, whether journaled or not.

For the run, I flush first when a joining write is at least kWriteRun / 2 and would carry the run past kWriteRun measured from m_nRunStart. That write then takes the direct path. I lower that path's threshold to kWriteRun / 2 as well, so the two rules agree. Smaller writes keep joining as before, so runs still batch. When a run starts, I reserve kWriteRun plus four blocks. The comment says a run that reaches 1 MiB is written except for its last blocks, so the run can briefly hold a little more than kWriteRun. The slack keeps it from reallocating, though I should check how many blocks the tail logic keeps.

For reads, SetJournaled now also sets window capacity: the full count when journaled, two otherwise. OnOpened and TakeOver must go through SetJournaled instead of assigning m_bJournaled directly. SetCapacity invalidates the windows, so TakeOver probably loses any windows it carried over. That costs only cache, not correctness, but needs a look.

Tests should pin down three things: the run's capacity stays bounded under large adjoining writes, file contents are correct after each path, and an unjournaled file never loads more than two windows.